Checking a language file's encoding is slower than it needs to be. Language files are mostly plain ASCII, yet every byte is examined one at a time, and a sound file is still checked line by line. Validation should be fast on large, mostly-ASCII files, and its results should stay exactly as they are.

Today `isUtf8` steps through ASCII one byte at a time, and `hasHighByte` in the line checker loops over every char looking for a value from 0x80 up. Both do the same scan, and both spend most of their time on the ASCII bulk of a language file. I'll pull that scan into one shared function, `skipAscii`, declared in the header. It takes a begin/end pair and returns the first byte at or above 0x80, or `end`. It reads eight bytes at a time through `std::memcpy` into a quint64, which avoids alignment and aliasing trouble, and stops as soon as any byte in the word has its high bit set. It then finishes with a byte loop, which covers both the tail shorter than eight bytes and the exact spot inside the word that stopped it. Both `isUtf8`, where it replaces the single `++at`, and `hasHighByte` call it.

In `checkByteLines`, I'll first validate the whole buffer once and return early when it passes. Only a bad file falls back to the per-line walk. A test should pin down changed-line counts and the first bad line across encodings. That includes a lone CR as a line break, a BOM being skipped, and UTF-16 with an odd trailing byte.